Right now, any dynamic value that a client's script creates is thrown away as soon as that script finishes, so the next script from the same client starts with none of its own values. Values a session makes should carry over between that session's scripts. They must stay private to that session, and the amount a single session can hold needs a limit.

At present ProcessClientScript records the names the script creates through TrackCreated, runs the script, and then removes each of those names from the shared DynValues system. No value survives past one client script. The session header is where per-session state belongs, and the session object is what FindSession hands back under a lock. So I'll give ZySession a vector of unique_ptr<DynValue>. The values then travel with the session and are freed along with it. Filing them under session-prefixed names in the global system would be the other route, but they would still live where other sessions' scripts can reach them. Owning them outright avoids that. I also need memory included, and the dyn_value header so the vector's element type is complete.

The context side takes each created value out of the global system after the script and puts them back in before the next one. Put has to assign a new uid, because old uids may have been reused. Keeping is capped by a value count and a rough size, and anything over the cap is dropped and logged. While I'm in the constructor I'm also passing the clock to m_attributes. If the session is already gone when values are kept, they are simply dropped. Tests should cover that a value survives into the same session's next script, that another session can't see it, and that the caps drop the overflow.